When an alert line is wider than the alert box, it runs past the right edge of the frame. This shows most when a take cannot be read: the alert's second line holds the take's full path, and the end of that path, which is the file name the user needs, is cut off or drawn outside the box. An alert line that does not fit should show "..." followed by as much of its end as fits inside the frame. Lines that fit, hint lines shown without an alert, and boxes that have no right edge should look as they do now.

The alert box layout places each text line at x 129 with no regard for where the frame ends. A long line, such as a path under the user's share folder down to Take-User1-Lesson3.raw, is laid out whole and runs past the box's right edge. The first alert line, "The recording could not be read:", is short and fits. The second line is where the problem shows. A path almost always differs in its tail, so the end of the line is what has to stay visible.

I will have the layout cut only alert lines, and only when the variant has a real right edge. At about 9 pixels per character, the room runs from x 129 to 4 pixels inside the frame. In the wide box that gives 93 characters. When a line is too long, 3 of those characters go to "...", which leaves the last 90 characters of the line. I considered cutting the line at its right end, but that would hide the file name, and the file name is the point of the alert. I also do not want to build a new string holding the dots. The layout probably points into the stored alert text, so I will add a flag on the laid-out text that says the line was cut. The text itself then points at the kept tail, and drawing adds the "..." in front of it.

There are several edge cases. A line of exactly 93 characters must stay whole, and one more character must switch it to "..." plus 90 characters. The narrow box uses its own right edge and keeps 31 characters after the dots. A sized box called with a right edge of 0 has no edge, so nothing is cut there. Hint lines shown when no alert is set must never be cut, even when they are longer than the room. The drawing code that reads the laid-out texts also needs to prepend the dots when the flag is set, and I still need to check every place that draws these texts.

The test should run the same cases in a table. The cases are a line that fits exactly, a line one character too long, a take's path in the wide box, the same path in the narrow box, and a sized box without an edge. For each case it checks that the dots plus the shown text equal the expected string. Where there is an edge, it checks that 129 plus 9 pixels per shown character stays within the right edge minus 4. It also checks that the first line is untouched. A last case lays out the same path as a hint line and expects it whole, with the flag not set.